The sign browser and the roster each build their own raw SQL against the Courses table to look up a workshop by its key: course number, sign type and registration flag. These lookups should live in one place alongside the other course queries. That keeps the workshop-key matching consistent and lets the callers stop knowing the table layout.

Right now SignBrowser::courseId() asks m_ctx.dm.QueryScalar for trim(CourseId) from Courses, matching WorkshopRules::KeySql against m_key. Roster::signType() and Roster::needsRegistration() repeat the same pattern for SignType and Bookin. Each caller glues the key expression into its own string. CourseStore already holds the workshop queries, such as workshopsNumbered and countOn, so I am adding signTypeOf, needsRegistration and courseIdOf there. They share one helper that matches trim(CourseId) || Echelon against the key and run through QueryScalarOn on the store's connection, built from m_ctx.dm.Con1().

The store spells the key as trim(CourseId) || Echelon rather than reusing WorkshopRules::KeySql. I still need to confirm the two are the same expression. Otherwise matching could drift. SignBrowser then no longer needs the WorkshopRules include. Roster probably still uses it elsewhere, so its include stays.

Edge cases stay as they are. When no row matches, the result is empty or false. courseId() still falls back to the key with its last two characters chopped and trimmed when the stored value is empty.

Tests should pin down the three lookups for a known key and for an unknown one. They should also check the courseId() fallback, including keys shorter than two characters.